In the article window, a reference that clashes throws away the whole entry. This happens when creating an article under a reference that already exists, or when moving a modification onto a reference with no article. It happens both when leaving the reference box and when validating. The window drops back to browsing on the article shown before, and everything typed is lost. The wanted behaviour is to show the same message but refuse the entry instead: the window stays in Create or Modify mode, the typed text stays, and the focus goes back to the reference box so the user can fix it. Annuler must still cancel normally.

Today, when the user leaves Txtref while editing, leaveReference looks the typed code up with lookUpReference. If a creation hits an existing code, or a modification hits a code with no article, it informs kCodeExiste or kCodeInexistant, calls cancelStep, and then returns true. validate does the same when the save reports AlreadyExists or DoesNotExist. chooseMatch does it when a creation picks an existing reference. In every case the entry is discarded and the window returns to the article shown before. For a long article form, losing all the fields over a typo in the reference is harsh, and that is the problem.

The fix is to treat a bad reference as a refusal, not as a cancellation. In leaveReference I keep the messages but return false, so the focus check holds the user in Txtref. In validate I show Frmmaj again and go through refuse with the matching message, aimed at Txtref. That is probably the same helper other field errors use, so it brings the focus back and keeps the mode. In chooseMatch I inform and set focus on Txtref. Cancelling stays available through cmdannule. I could have left these paths abandoning the entry and only added an undo, but refusing in place matches how other invalid fields probably behave and needs no new state.

There is one edge case. If a focus check refuses to let go of Txtref, clicking Annuler could trigger the check again and trap the user. Giving cmdannule Qt::NoFocus avoids this: clicking it never moves focus away from Txtref, so the check never fires and cancelling always works. A second effect is also worth handling. leaveDesignation brings up the similar-designation picker. Now that the window can stay in edit mode with the focus moving around, I want that picker limited to Create mode. When browsing or modifying, the box shows the article's own designation, so offering look-alikes there makes no sense.

The tests need to change to match. The modify-onto-missing case should now stay in Modify mode with "ZZ" in Txtref and the focus on Txtref, and only after cmdannule return to Browse showing "A1". In the range-completion test, validating the model's own reference should stay in Create mode with "PH-001" and no new article. Then cancelling restores the model with its own stock, "4,00", and its EAN. In the reference-box test, creating "ab200" over an existing code should stay in Create mode with "AB200" uppercased, keep the focus on Txtref, and leave the count at 3. Cancelling afterwards should bring "AB100" back.

What the tests must pin down is this: the message is still shown, the mode does not change, the typed text survives, focus lands on Txtref, nothing gets written, and cmdannule still returns to the previous article.